The certificate class exposes helpers that only pass work along or are used only inside it. decisionRule merely repeats what DecisionRules::statement already returns. quantityResult is public although only the certificate uses it. The public surface should shrink to what the window really needs. There should be one place to get a rule's statement.

Today Certificate::decisionRule(DecisionRule rule) does nothing but return DecisionRules::statement(rule). Its header comment presents it as a text the window shows the way the certificate does, and it defaults to the simple rule. That makes two entry points for the same wording, and they could drift if one ever gained formatting. I want to drop the wrapper. In write(), the certificate HTML will call DecisionRules::statement(check.settings.rule) directly, still escaped, so the output stays the same.

quantityResult is declared public but reads as certificate-internal, so I'll move it under private next to quantityTitle and pointTitle. Any other callers of decisionRule, probably the window, still need a look. They must switch to DecisionRules::statement, and if they leaned on the default argument, they must pass DecisionRule::Simple themselves. A test should pin down that the certificate still states the rule from the check's settings in its HTML.